When a worker making an output piece runs out of memory while decoding or encoding, the allocation failure escapes the worker thread and ends the whole program. That piece should instead fail cleanly with an "out of memory" error, so the run reports it and carries on in order.

Today OrderedOutput::MakeOne claims a piece under the lock, then unlocks and calls maker.decoder.FeedInto, maker.encoder.Encode and piece.out.assign with nothing around them. All three can allocate: the units buffer, the encoder's bytes, and the output string. A std::bad_alloc thrown there unwinds out of a function that runs on a thread of its own. Nothing catches it, so std::terminate fires. It also skips relocking, so piece.done is never set and any waiter on that piece would hang even if the process survived.

I will wrap just the unlocked work in a try that catches std::bad_alloc. It sets piece.error to "out of memory", and ok stays false only if FeedInto or Encode threw, since a throw from piece.out.assign comes after ok is already set; the relock, done and failed bookkeeping still runs for every piece. I catch only bad_alloc, not everything, so real logic errors stay visible. I include <new> for it. The screening code needs the same guard: it can drop its hint and let the caller screen the block itself. A test should inject an allocation failure into one piece. It should check that the piece ends done and failed with that message, and that later pieces still come out.